In the generic record-edit dialog, the left column of buttons leaves an empty slot wherever 新增 is hidden, as it is when modifying. The remaining buttons should close up with no gap. Other windows also need to reach the query that numbers a new record, which only the dialog itself can use today.

Today buildControls gives each button a fixed geometry as it creates it. The top starts at 28 and each button moves 32 pixels further down. Afterwards btnInsert_New is hidden, but its slot stays reserved, so in modify mode there is a hole between 下一条 and 确定. I'll pull the positioning out into a private placeButtons. It walks buttonDefs in order and skips any button not visible to RzPanelLeft. I check isVisibleTo rather than isVisible because the form may not be shown yet. I call it once at build time, and again in FormShow after btnInsert_New is made visible for adding. A test in modify mode should pin down that the spacing from btnPrior_New to btnNext_New equals the spacing from btnNext_New to btnOk_New.

Separately, the file-local nextIdQuery becomes a public static NextIDQuery on the class, with the same two SQL forms chosen by NetCardInfo().DatabaseKind. That way other forms can number records the same way. numberNewRecord and renumberNewRecord switch to the new name.